When the office process behind the helper dies, the helper starts a new one on the next request. The program keeps reporting the dead office's pid, though, so anything that tracks or ends the office by pid points at the wrong process. The program should always know the current office pid.

Today the helper loop answers quit itself and passes every other request to helper.handle and writes back whatever it returns. Only ping reports officePid. If the office was killed and the helper quietly brought up a fresh one while handling a read, the program side, probably RosterWorkbook with its cached m_officePid, still holds the old pid until someone pings. I could make the program ping after every request, but that doubles round trips and still leaves a window. It is simpler for the helper to put helper.office().pid() into every reply from helper.handle, after handling the request, because that is the point where a restart has already happened.

The program side then refreshes m_officePid whenever a successful reply carries officePid. I also add a note to the protocol comment saying that every answer includes it. The test kills the office with SIGKILL and waits for it to be gone. It then reads the roster, expects seven rows, and checks that engine().officePid() is positive and differs from the killed pid.